When an application binds a descriptor to a name and opens it as a compound file, it should always get the file's streams, whatever mode the descriptor was opened in. The application's own file offset must also never move. Today a small bound compound file is read whole from the descriptor, and any read that comes up short is quietly accepted. A descriptor opened for direct I/O or as path-only can then yield a truncated or empty file, and the open fails. These cases should work as well as an ordinary read-only descriptor, and the header documentation should describe the real behaviour.

readWholeCompoundFile handles a bound descriptor that fstat reports as a regular file no larger than kWholeCompoundFile. It reads the whole file at explicit offsets, so the application's offset is never moved, and hands libgsf an in-memory input. When a read returns zero or less, the loop stops and the memory input is built from however many bytes arrived. The comment treats this as "shorter than it was". A descriptor opened with O_DIRECT probably rejects unaligned reads, and an O_PATH descriptor cannot read at all. Either way the loop stops early and libgsf gets a stub it cannot parse, even though opening the file afresh would have worked.

The function already returns null when it cannot help: for something that is not a regular file, or a file that is too large. The caller then falls back to the ordinary afresh path. So the simplest fix is to treat an incomplete read the same way. I free the buffer and return nullptr, and the caller's existing fallback takes over. I could special-case O_DIRECT or O_PATH by checking fcntl flags first, but the failed read already tells me what I need, and it also covers a file that shrank between fstat and the reads. Because a buffer is only returned when it was filled completely, I build the memory input from the size taken from fstat. The interrupted-read retry stays as it is.

The header comment near SummaryInfo still says KRM_2OLEopen and SummaryInfo always open a bound compound file afresh. It needs to say instead that files up to 1 MiB are read whole at explicit offsets and larger ones are opened afresh. The promise that the descriptor's offset never moves stays.

The test should write a small compound file containing DOC1.FMT and open it with O_RDONLY, O_RDONLY|O_DIRECT and O_PATH. It should also open the existing large compound file read-only. For each case it seeks to 7 where that is possible, binds the descriptor under a prefix, and opens it with KRM_2OLEopen. It then reads DOC1.FMT and compares it with the expected bytes, and checks that both handles close cleanly. Finally it checks that the offset is still 7, skipping that check for O_PATH descriptors, which have no usable offset to seek.